When the tool runs in CSV info mode (info mode 5), it never prints the CSV header row, so the output has data rows but no column names. Spreadsheets and scripts reading the output need that header row exactly once per run, before the first entry.

Right now `analyze` has only a comment where the CSV header should be emitted. Its job is to detect the copier header and produce the entry, and in info mode 5 nothing prints the column header at all. The pieces probably already exist: `print_csv_header()` presumably lives in the report_csv module, and `csv_header_pending` is the flag meant to make the header print once. I'll include that header here and check it declares the function. Instead of comparing `options.info_mode` against a bare 5, I'll give it a named constant so the mode reads clearly.

The check goes at the top of `analyze`, before any per-file work. It prints the header and clears the flag, so it fires for the first analyzed file and not after. `analyze` takes an `after_repair` flag, so it may run twice on one file, and the cleared flag keeps that from printing a second header. I still need to confirm that `csv_header_pending` starts true and is never reset during a run. A test should run several ROMs in mode 5 and, ideally, a repaired one, then assert there is exactly one header line at the top. It should also confirm that other info modes print no header.